`vexil convert_to_mat` has no way to tell it the axis order of a cube stored in an HDF5, netCDF or MAT 7.3 file. It guesses from the array sizes, so a cube stored bands-first, or with bands between rows and columns, can come out transposed wrong. Users need a command-line choice among auto, rows/columns/bands, bands-first and bands-in-the-middle. The parser must still behave exactly like Python's argparse, with the same usage, help and error texts. The help should also explain which inputs are accepted, how to name a dataset inside a container, and what metadata.json records.

This parser copies argparse 3.11 for a fixed table of options: `-h/--help`, `--img`, `--gt`, `--out-dir`, `--crop`, `--data-key`, `--gt-key` and `--threads`. The table is spread over several parallel arrays. `Action` is an enum ending in `kActionCount`. `kOptionStrings` lists the option strings in registration order. `kActionNames`, `kActionNargs` and `kActionRequired` are indexed by action. `USAGE_TEXT` and `HELP_TEXT` are hand-written copies of what argparse would print. Nothing in the table lets the user state the stored axis order. `Options` carries no layout, and `request_from` passes none to the conversion.

I'm adding `--layout` with the choices auto, hwb, bhw and hbw. I'll insert `kLayout` in the enum between `kGtKey` and `kThreads`, and put `--layout` before `--threads` in `kOptionStrings`. That keeps the arrays in argparse's registration order, which I take to be what the prefix matching and the order of errors depend on. Each parallel array grows by one entry in the same slot: the name "--layout", nargs 1, not required. Getting an index wrong would quietly hand `--threads` the layout's arity or name, so I'll check each array by position. Any other table sized by `kActionCount` also needs a look.

For the value I'll call `parse_layout`, which probably needs to exist next to the `Layout` enum that `Options` now holds, default `Layout::Auto`. The alternative, defining the choices as strings inside the parser, would keep a second list that can drift. On failure argparse reports "invalid choice: 'x' (choose from 'auto', 'hwb', 'bhw', 'hbw')". I'll build that message with `text::str_repr` so quotes inside the value are escaped the way Python's repr does. I'll throw it as an `ArgumentError` on `kLayout`, so the "argument --layout:" prefix comes from the existing machinery. In the switch case, success must `break` before the throw. Matching is exact, as with argparse choices, so "HWB" is rejected.

The texts change more than the one new line. Argparse sets the help column from the longest invocation, capped. `--layout {auto,hwb,bhw,hbw}` exceeds the cap, so it prints on its own line with its help underneath. The cap alone sets the column: it moves from 23 to 24 characters, and every option's help shifts one column right. The `--threads` help rewraps, so "the" moves to the next line. In the usage, `[--layout {auto,hwb,bhw,hbw}]` fits after `[--gt-key GT_KEY]`, and `[--threads N]` wraps to a new line.

I also want an epilog covering inputs, container dataset naming (`file.h5:/group/ds`, `file.h5::ds`, `file.mat:name`), and the metadata.json fields, including "stored_layout" and "layout_source". Argparse's default formatter would run those paragraphs together. So I'll write them out by hand, add a comment saying so, and accept that this part doesn't copy argparse.

`request_from` must copy `opt.layout` into the request, and `ConversionRequest` probably needs the field. The test file that keeps its own `kUsage`/`kHelp` needs the same text byte for byte. Tests should pin down the new usage and help exactly, including the shifted column and the rewrapped `--threads` line. They should cover each valid layout value and the invalid-choice message with its argument prefix. They should check that prefixes such as `--lay` still resolve, and that a missing value gives argparse's "expected one argument" error. The loader tests should cover `stored_layout` and `layout_source` in the metadata.